The bank tool can dump and load records files, but it cannot show the study history that the program keeps in seiseki/history.sqlite3. Today, to see past tests or which words keep being missed, someone has to open the database by hand. I want a `history HISTORY.sqlite3` command that prints the history as tab-separated UTF-8 text: one line per test, oldest first, then the most-missed words for each bank and direction. It must never change the file or leave anything beside it, even while the program is running. It must also refuse clearly when the file is missing, damaged or from a newer version.

The tool now has four commands: encode, decode, dump-records and load-records. Each one reads a container or text file, and failures leave with BadInput and a message. The history database is a separate store that HistoryStore writes. The tool has no command for it, and the help text does not mention it. I am adding a `history` command to the help, to usage checking (a bare `history` with no file is bad usage), and to the command dispatch in the tool.

The hard part is the promise that the file is only read. SQLite does not leave a file alone just because you only read from it. Opening the database can create the log and shared-memory files next to it. Closing it can checkpoint the log back into the main file. A read-only file, or one the running program holds locked, may not open at all. So I do not open the user's file in place. I copy the history file and its log into a QTemporaryDir and point HistoryStore at the copy. Then nothing the library does can touch the original. Opening the original with a read-only flag looks like the more direct route, and it fits how readContainer works, but it probably still needs the side files and still runs into the lock. The copy removes both problems in one step.

The copy step, copyHistory, reports the problems it can see itself. A missing path gives "no such file" and a folder gives "not a file", both with BadInput. Problems inside the database come from HistoryStore::Problem and go through historyProblem. Damaged content (garbage, or damaged pages) gives "damaged", and a newer schema gives "newer version". Stdout stays empty in every failure case, so a partial listing never looks like a good one. Older data must still print. A first-schema file has no chosen_answer or shown_ms columns and has user_version 1. For it, the "chosen instead" column falls back to "-".

The output has to be exact, because people will diff it and paste it into other tools. The tool prints "# tests: N", then a header, then one line per test. Each test line holds the start time as yyyy/MM/dd HH:mm, the bank label ("KIND:name" for user banks), the direction, the input method, a readable kind name (level-up, forced review, preview/review, weak words), the level, the score, the seconds to one decimal, passed or failed, and the level before→after. Then, for each bank and direction, the tool prints a "# most-missed words: LABEL DIRECTION: N" section. Each row gives the prompt, answer, asked, missed, last missed, and the wrong choices joined with " / ". A last-missed time that is not set, or an empty list of wrong choices, prints as "-". A bank with no misses still gets its heading and header line.

The test seeds three tests through the shared history test support. It covers a level-up test with a wrong choice, a forced review with one word left unanswered, and a user-bank weak-words test. Then it applies each fault: read-only, locked by another connection, first schema, removed, a folder in place, garbage, damaged pages, and a newer version. Every row checks that the folder listing is identical after the run, so no side files are left. Where the file exists, the row also checks that its bytes are unchanged. Success rows compare the whole stdout line by line and check that stderr is empty.

The help test also has to find "history". The seeding helpers (seededTest, injectFault, OtherConnection) come from historysupport.h, so this test needs that header. The locked case keeps the returned connection alive until the run ends.